A message flagged \Deleted from another client disappears from the folder here, which is right. The trouble starts when it is unflagged again. If it was the newest message in the folder, it comes back as new mail and triggers a new-mail announcement, even though the user has already seen it. The same happens to a message that was hidden before the app restarted and now sits below the UIDNEXT the folder last reported. An unflagged message should return quietly, as it was. A damaged answer to the UID search should also no longer fail the whole folder sync; the check can simply run again on the next pass.

Today `syncFolder` works out what the store holds by walking every message in `m_store.messages()` and keeping the UIDs of this account and folder. `refreshCategories` repeats the same scan, and so do the backfill paths. From the held set it takes `highest` and `lowest`. New mail is fetched from `highest + 1`. A flag answer for a UID the store doesn't have counts as "returning" only if that UID lies between `lowest` and `highest`. A hidden message is simply gone from the store, so nothing remembers its UID. If the hidden one was the newest, `highest` drops below it, and once it is unflagged `fetchSince` picks it up and `ingest` announces it as new.

My plan is to remember the hidden UIDs per folder in the engine, in a map `m_hidden` keyed by raw path, and let them widen `highest` and `lowest`. An unflagged message then lands in the flag comparison, is recognised as returning, and is ingested without the new-mail flag. I prefer this to keeping the hidden messages in the store with a mark. The store's message table feeds the UI, and the comment already says the store lets go of a moved message before the server does. Keeping state out of it avoids touching every view. For the held set I'll call `m_store.heldUIDs`, which caches per folder, instead of rescanning all messages on each pass. The same helper replaces the scans in `refreshCategories`, backfill and `olderMail`.

Keeping `m_hidden` correct is the delicate part. After each pass the new hidden set is whatever is marked deleted now, plus earlier-hidden UIDs that did not come back. An earlier-hidden UID that is not returning drops out only when the answer is whole, that is `full` or `compare`, and that answer neither marks it deleted nor still shows it on the server. A partial answer proves nothing, so everything stays. A returning UID that could not be fetched back, for example because an action was running and `actionsIdle()` was false, must stay hidden too, or it would later come back as new mail. On a UIDVALIDITY change the old UIDs name other messages, so `m_hidden.remove(raw)` goes next to `m_lastSeen.remove(raw)`.

`m_hidden` is memory only, so after a restart, or in a fresh engine, nothing is remembered. For that case I use the folder's last known UIDNEXT. That is `remembered->uidNext` when there is a memory, otherwise `folder.uidNext`, and 0 after a reset so that everything counts as fresh. Fetched items below it existed at the last look, so they are ingested silently and only the rest count as new. A stable partition keeps the order within each group.

Separately, `searchUIDs` can throw the damaged-search error. Right now that aborts the folder. I'll catch exactly `IMAPClient::damagedSearch()` and rethrow anything else. `compare` then stays false, so nothing is treated as vanished, and the hidden set keeps its earlier entries as a partial answer would.

Tests should pin down several cases. First, the newest message is flagged deleted, then unflagged: it returns without a new-mail announcement. Second, unflagging a hidden message below the held range still works. Third, a message that is expunged while hidden leaves the hidden set after a whole answer but stays after a damaged search. Fourth, a UIDVALIDITY change clears the hidden set. Fifth, after a restart, items below the stored UIDNEXT are not announced while items at or above it are. Sixth, a returning UID skipped while an action runs is still treated as hidden on the next pass.